Make the code match the project's formatting and naming conventions. Some empty constructor bodies are written `{}` while the project's formatter style writes `{ }`. Some test constants use a `kCamelCase` prefix instead of snake_case. Fixing this keeps formatter runs clean and stops style-only noise from appearing in later reviews.

In DynamicLibrary, the move constructor and the private handle constructor both end in an empty body written `{}`. The same pattern appears in the Probe test helper. The project's formatter style puts a space inside empty braces, so these lines stand out and would be rewritten on the next format run. I'm changing only whitespace here: the `std::exchange` move, the `noexcept` specifiers and the member initialisation all stay exactly as they are, so behaviour is identical.

I'm also renaming the fake NDI folder constants in the test support file to snake_case, to match the rest of the code. Every test that references `kGoodFolder`, `kInitFailsFolder` or `kNoSendFolder` has to be updated, and I still need to search for any remaining users. No new test is needed. The existing build and test suite, plus a clean formatter check, should confirm that nothing changed beyond formatting and naming.